This benchmark source file doesn't match the project's formatting conventions. Its include order is off, the anonymous namespace brace style differs, and one long counter expression wraps awkwardly. Bring the file in line with the formatter so style checks pass and future diffs stay clean, without changing behaviour.

Right now the POSIX headers aren't in alphabetical order: fcntl.h comes after sys/wait.h. The anonymous namespace opens with its brace on the same line, which probably isn't what the configured clang-format brace style wants. The per_page counter in BatchReport is split at the bitwise OR of kIsIterationInvariantRate and kInvert, with a deep continuation indent. Running the formatter would rewrite all three, so the file probably fails a format check as it stands.

I'll apply exactly what the formatter produces and leave everything else alone. I'll move fcntl.h ahead of spawn.h, put the namespace brace on its own line, and break after the assignment so the Counter call fits on one continuation line. The flags, PageCount and the file cleanup all stay the same, so the benchmark output doesn't change. Nothing needs a new test. The only check is that it builds and that the formatter reports no further changes.